Every fetch call today clears the statement's on-row flag and marks all row-status entries as SQL_ROW_NOROW before it loads the row. When the fetch succeeds, that same state is written again right away. So the common path, a fetch that returns a row, updates each piece of state twice. The fetch hot path should be leaner. A fetched row should update each piece of state once. Fetches that end without a row must still leave the statement off any row, with every status entry SQL_ROW_NOROW.

Right now the fetch routine does two things early. Once it has checked that row_count is non-zero, it clears STMT_ON_ROW. Then, after choose_move, it calls set_row_status(s, SQL_ROW_NOROW). The success path later sets the real status and the on-row state again, so a fetch that returns a row pays for both writes twice. That matters because fetch runs per row. Moving the reset off the success path only works if nothing between those early writes and the exits reads the state. As far as I can tell, load_row and convert_bound_columns do not depend on it, but I still need to confirm that in their bodies.

My plan is to do the reset only on the exits that end without a row. I'll put it in a small cold, noinline helper, end_without_row, which clears the flag, writes NOROW, and returns the given code. The load_row error and the convert_bound_columns error will both go through it. no_row will do the same reset itself, since it already sets row_position and row_number. The not-implemented branch from choose_move only needs the flag cleared, because the status array was never reset there before either, so I keep that behaviour. I'm not inlining the writes at each exit, so the hot function stays small. The early returns for a zero row_count and the earlier error still leave the state alone, as they do now.

Tests should cover each exit:
- When load_row fails, the statement is off the row and every status entry is NOROW.
- When conversion fails, the result is the same.
- No data past the end or before the start gives NOROW and off-row, with rows_processed set to 0.
- A successful fetch leaves the correct status per row.